Cut movies still go wrong for some codecs. When a file's container marks a packet as a key frame but the codec's own bitstream reading disagrees, the key-frame mark is dropped. This happens even in ordinary files whose index is complete and can be trusted, so decoding can no longer start where the container rightly says it can. The check that the last picture of a cut movie decodes whole on its own can also start its plain decode somewhere other than the decode it is compared against. Cut HEVC files, in Matroska and as bare streams, should give only the whole movie's frames, as H.264 and MPEG-4 files already do.

Today, after the packets are gathered, ScanMovie goes through every packet from the second one on. It clears `key` wherever the bitstream reader's `codecKey` is 0, and, when the AVI index is judged to have guessed its keys, also wherever `codecKey` is negative. So the codec's opinion overrides the container in every file. That was meant for the AVI case, where an index that lists fewer entries than there are packets calls every unlisted packet a key frame. In other files the container's flag is the better source, and a codec reading of 0 can probably be wrong for some streams, HEVC likely among them. Overriding it there removes real starting points. I want the codec's flag to count only when `guessedKeys` holds. In that case `key` becomes simply `codecKey == 1`: an unknown reading gives false, just as before, and the first packet is left alone. Outside that case the container's flags stand untouched. I prefer this to special-casing more codecs in the loop. The comment on BitstreamReader should say which codecs actually report the flag (FFV1, PNG), and the comment above the loop should put the AVI case first.

LastPictureWholeAlone has a related weakness. It walks back from `LastPlace()` to the nearest packet with `key` set and decodes plainly from there. The extended decoder, though, keeps its own starting place in `m_from`, and the two need not agree. That is all the more likely now that `key` is no longer rewritten everywhere. I'll expose that place through a `From()` accessor and use it, so both decodes start from the same packet and the comparison is fair.

Tests should add HEVC cases to CutMovieGivesTheWholeMoviesFramesOnly. One is an x265 Matroska file cut at 0.75 that must give only whole frames. The other is a bare HEVC stream cut at 0.645, where the cut picture keeps its place and is expected to fail, like the bare H.264 cases. Both use B-frames and a 24-frame keyint, so key placement matters.